The interpreter's dispatch loop does more work per instruction than it needs to. Every dispatch compares the instruction pointer against the end of the program. The compare-and-jump fusion checks for the end before it peeks at the next instruction. Each variable load also follows a pointer to its out-of-line operand just to fetch the name's hash. I want the hot loop to drop these checks and indirections, with evaluation results unchanged. Every way of building, copying, growing or clearing a program must still leave it in a state the machine can run.

Today the VM keeps a `stop` pointer. `VM_DISPATCH` tests `ip == stop` before every indirect jump, and the comparison fusion checks `ip + 1 != stop` before reading `ip[1]`. `var_hash()` reads the hash through `as_load()`, so a LoadVar touches its pooled operand block before the map lookup even starts. The LoadVar slot's `u_.s.size` is set to 0 by `push_load_var` and is otherwise unused for that kind.

My plan is a sentinel instruction after the last real one, with an extra kind, `END_MARK`, equal to `OP_KIND_COUNT`. The label table gains one entry pointing at `done`. Dispatch then becomes a bare indirect jump, and the fusion peek becomes an unconditional read. I'll also store the hash in `u_.s.size` for LoadVar so `var_hash()` reads it inline, and the VM can pass it to `variables.find`. A separate end check in the loop keeps the branch I'm trying to remove, and widening OpCode for the hash would grow every instruction.

The hard part is the invariant. Every allocation needs room for `capacity_ + 1` ops, in both `reserve` overloads. Every path that bumps `size_` or replaces the array must call `mark_end()`: the inline `push_back`/`emplace_back`, `push_back_slow`, the const-ref `push_back`, `place_pooled`, and the reserves. An empty program with null `ops_` needs a static marker, `EMPTY`. Copy, assign, move, initializer-list construction and `clear` probably need a look too. Every LoadVar constructor (`load_var`, `make_empty_block`, both `push_load_var*`) must set the size field. A test should build programs every way and check that the marker sits at `code_with_end()[size()]` and that `var_hash()` equals `var().hash()` throughout.